When the window opens while another process (the reminder agent, syncing while no window was open) may still be writing the stored to-do list, the view can save over what that process wrote after the view read the list. A to-do pulled from the phone can then be lost. Until the view has caught up with the disk, local edits should stay in memory. Once it catches up, or is closed, or a session checkpoint forces a save, the stored list must hold both the other writer's to-dos and the ones typed here. The view must match what is stored.

Today the view reads the list and saves every change within a second. Closing calls `saveUnlessCheckpointed`, and a session checkpoint calls `saveForCheckpoint`. Nothing tells the view that another writer touched the file after the read, so any of those saves writes the view's in-memory list and drops whatever the agent added in between. The fix goes in the view: hold saves, remember the list as read, and later merge the disk's changes in as a sync's changes with `applySyncedChanges`, so a change made locally to the same to-do wins.

The view can catch up in two ways. In the normal one, the owner has already taken the list over and calls `catchUpWithDisk`, so no hand-off is needed. In the other, a blocking save cannot wait: closing, a checkpoint, `saveTodoList` or `saveBeforeClose`. There the view first calls the take-over callback it was given, which returns once the agent has let go or cannot be reached, and then catches up. The callback should run at most once, and `catchUpWithDisk` clears it so that a later close does not call it again. When the file has not changed since the read, catching up should just release the held saves. A reload while saves are held must refresh the as-read snapshot.

The test should cover both cases: another writer writes after the read, and nobody does. Each case runs three ways: catch up, close, or checkpoint. After adding a to-do and letting saves finish, the disk must still hold exactly what the other writer left, or the original list when nobody wrote. This shows the held saves wrote nothing. Afterwards the take-over count is 0 after catching up and 1 after closing or a checkpoint. The stored names, sorted because the merged order is not what this test is about, must be the union, and `todoList()` must equal what is stored. Sorting needs `<algorithm>` for `std::ranges::sort`.